When a long report's page stream spills to a temporary file and the process is killed midway, that named file stays behind in the shared temporary folder. Killed runs should leave nothing behind there. Saving a finished stream to its target should still avoid copying the bytes wherever it can.

Today TPageStream::MoveToFile creates a named file from TempFileName and unlinks it only if the move fails or in its destructor, so a kill leaves it in the temp folder. RenameTempFileTo passes that name to TFileReplacement::CommitByRenaming, which reopens the file by path, runs TakeOver to give it the target's mode and owner, syncs it and renames it over the target. The fix is to make the spill file unnamed from the start, using OpenUnnamedTempFile, which OpenInPlace will then use too in place of its own OpenUnnamed and mkostemp fallback. Without a name, nothing can be renamed, so the commit takes a descriptor instead. It syncs the file, gives it a name beside the target by pulling the linkat loop out of LinkIntoPlace into a shared LinkBeside, and only then applies the target's mode before the final rename.

Doing it in that order means a file left behind by a kill sits only in the target's folder, still with the owner's own mode, and never in the shared temp folder. The edge cases are that linkat fails with EXDEV when the temp dir is on another file system, and that in-place targets are refused. Both should return false so the caller falls back to copying. The stream needs a temp_file_ flag in place of temp_name_, and TempName becomes a descriptor accessor. Tests should check that no file is left after the stream is destroyed, that the link path produces the right content and mode, and that the other-file-system case falls back cleanly.